Several host test files each hand-roll the same pieces: parsing a host answer while flagging a missing one, sending a request and reading its reply, and building sign requests with signer details and base64-encoded XML. These copies drift apart and make each test noisy. I want that plumbing shared by all the host tests, so each test reads as the request and the expected answer.

In this file a local `parse` helper takes the optional string from `host.answer()`, raises a non-fatal failure with "no answer from the host" if it is empty, and otherwise parses it as JSON. The version test first asserts that `host.send(...)` succeeded, then calls `parse(host.answer())`. Other test files repeat the same pattern, and they also rebuild sign requests by hand. The duplication belongs in HostSession. There I add `nextAnswer()`, which keeps the same missing-answer expectation and the same empty-json fallback, and `ask(payload)`, which sends and then reads the answer. With those in place, this file's `parse` can go.

One behaviour shifts. `ask` uses EXPECT_TRUE on `send`, not ASSERT_TRUE, so the version test no longer stops when the send fails. It goes on with an empty json and fails its checks instead. That trade-off seems acceptable, and the failure message carries the first 200 characters of the payload. In the test where an error follows an answer, the raw framed send and `closeInput` stay as they are, and only the two reads switch to `nextAnswer()`. The order of answers still matters there: "ok" comes first, then the unknown-type error for status. The existing assertions already cover all of this, so no new test is needed. I should still check that other callers of `answer()` keep compiling.